The standard test package does not match what real installs contain. Its JTAG effect file is not written the way real SVF files are: statements lack terminating semicolons and the reset-to-idle move takes two separate STATE lines. The package also has no image for the main card's upper banks (1–7). Tests that run against this package should use realistic SVF and a realistic image set.

Today kEffectFile writes its STATE, SIR and SDR lines with no terminating semicolon, and the move to idle is split into a STATE RESET line followed by a STATE IDLE line. Real SVF ends each statement with a semicolon and can give a path in a single STATE command. So the fixture probably lets a sloppy parser pass: one that splits on line breaks instead of statement terminators. I'm rewriting it as STATE RESET IDLE; then SIR 8 TDI (02); then SDR 32 TDI (12345678); then STATE IDLE;, keeping the same register values so any assertions on the played value still hold. Because the CRLF line endings stay, the terminator and the single-line STATE path are the only differences being exercised. Tests that expect a separate reset step or a fixed statement count need a look.

WriteStandard also writes no image for the main card above bank 0. I'm adding MainUpperBank at VI3/vi3_hi.hex, load address 0x8000, with pattern seed 8 so its bytes differ from every other image. The header comment should say that the standard scripts don't name this image. A test should check that it loads into the main card's upper banks. It should also check that its presence does not confuse how the scripts' named images are resolved.